The window takes too long to show its first picture. Before the board appears, the program loads its sound effects, searches for music, builds every dialog and renders the program icon at several sizes, although the player needs none of that to see the board. The board should reach the screen as early as possible, with the rest following right after. Effects, music and dialogs must still work as before, including when they are used very early. The twinkling stars should also stop repainting most of the board on every tick.

Right now FormCreate calls midi.Discover() and reads MusicAvailable inline, and the SoundEffects member waves is built along with the form, so all of this comes before the window exists. In main, CreateDialogs() runs straight after show(), ahead of any paint. CreateToolbar also renders the tumblewick icon at five sizes. All of that delays the first picture, and none of it is needed to draw the board.

For the sound, I want the start-up to run beside the window thread. The effects object and the music discovery go into one start-up job, and waves becomes a unique_ptr that is made there. Every caller goes through Waves() or SoundReady(), which wait for the job to finish. Wrapping only the slow part would leave MusicAvailable and midi readable before they are set. So each MusicHooks lambda in the option dialog waits first, and PlayEffect goes through Waves(). The timer tick also waits before KeepAlive, so the first tick still starts the music together with the first frame. The destructor must wait too, before midi.Close(), so the job never outlives the objects it writes to. MainWindowParts gains a reference to midi, and its comment says to look only after a tick has waited. I probably need to check the code that uses those parts to be sure it respects that.

For the dialogs, deferring them to a single timer would be simpler, but it would not promise that the board is already on the screen. Instead BoardBox reports its first paint after p.end(). From that hook I queue CreateDialogs with a zero-length singleShot, so it runs once that paint has gone out. CreateDialogs becomes safe to call more than once by returning early when DlgResources exists, and it also sets the icon, so the help window still picks up the same icon. Any path that might use a dialog before then goes through DialogsReady(): AskLanguage, AskForName, LoadBtnClick, ShowMsg, ShowMsgText, OptionBtnClick and info. DialogsReady builds the dialogs on demand once shownOnce_ is set, probably meaning the window has been shown. Before that it returns false, so a message asked for while the form is still being built gives MrNone, as the old null checks did.

The twinkle is a separate cost of the same kind. Fifty scattered stars each go through Touch, and BoardBox painted only event->rect(). Qt probably merges the scattered small updates into their bounding box, which is most of the board. So the view gathers the changed areas into a QRegion during Twinkle, with Touch adding to it while gathering_ is set, and then makes one update call with the whole region. SetScreen's updateLater now takes a QRegion, and BoardBox::paintEvent fills and copies each rectangle of event->region() rather than one bounding rect.

Edge cases: with music off, the comment in StartSound says the synthesiser and soundfont are never loaded, not during start-up nor on the first play. A dialog opened from a hint or key before the first paint has to build the dialogs at once, and they must not be built twice. Closing the window before the start-up finishes must block in the destructor instead of racing midi.Close(). The onFirstPaint hook has to fire only once, which the painted_ flag handles.

Tests should pin down several things. CreateDialogs called twice must leave one set of dialogs. DialogsReady must be false before the window is shown and true after. MusicAvailable and PieceName must match a synchronous discovery once SoundReady returns. Destroying the form right after FormCreate must be clean. A twinkle must produce a single update whose region covers only the drawn stars' pixels, and a calm look must produce none.